Each string-view column now sets aside 16 MiB for its data buffer, even when its cells hold far less. With many small columns this wastes a lot of memory. These columns are also filled one after another on one thread, which makes wide tables slow. Reserve only what the cells need, and fill these columns concurrently.

Right now `ColumnBuilder::add` opens a new view data buffer in two cases: when there is none yet, or when the cell would push the current buffer past `kBufferLimit`. Each new buffer reserves `min(kBufferLimit, 1 << 24)`, whatever the column actually holds. The constructor already gets `total`, the column's cell bytes. The views branch ignores it and returns right after sizing `views_`. I'll keep that figure in a new member, `unplaced_`, and size each new buffer to `min(kBufferLimit, unplaced_)`. Each `add` lowers `unplaced_` by the cell's size. The subtraction is clamped so it cannot wrap if `total` turns out to be lower than what arrives. When a buffer splits at the limit, the next one reserves only what is left. A column with no bytes reserves nothing.

In `fill_columns`, I'll collect the view-layout columns first and hand them to `runner`, one task per column. Each task writes only its own builder. `cells` and `markers` are only read, but `markers.null` still needs checking for thread safety. Tests should check two things. The output must match a serial fill. Buffer capacity must follow the real size, and a column over `kBufferLimit` must still split correctly.